The application stores login and logout times as naive local wall-clock times and assumes that local time runs steadily. It does not when the system clock is stepped or the UTC offset changes, for example at a daylight-saving switch. Stored session times then sit an hour off the current clock, and day-time pricing walks a day that did not happen on the wall. The skipped spring hour gets priced, and the repeated autumn hour gets priced only once. I want such shifts detected apart from ordinary passing time and suspend. I want sessions kept in the offset in force now, and day-time prices to follow the wall clock as the minutes were actually used.

The clock code counts timestamps as calendar days plus time of day from 1899-12-30, with no time zone. Nothing records the offset in force when a reading was taken. The test seam offers SetFixed, Advance and Release, and Advance only lets time pass. A user resetting the clock, time synchronisation, or a DST change all look like ordinary elapsed time. DayTimePrice walks the tariff rows from the session's start time as if local time were continuous. That is where an autumn or spring switch gets mispriced.

To tell a shift from elapsed time I need a second clock that is not the wall. On the real clock I use platform::BootTimeMs, which counts suspend time, so a suspend is not reported as a change. For the fixed clock I derive the steady value from fixedNow minus the total that Step has moved it. Then Advance moves both clocks, and Step moves only the wall. TakeWallClockShift compares the change in wall time with the change in steady time since the last reading. It returns 0 on the first call and after SetFixed or Release, because both reset the stored reading. Release also clears the stepped total.

I rule out keeping session times in UTC everywhere. Stored data and the existing timestamp scale are naive local times. The cheaper consistent rule is that session times are in the offset in force now. SessionTime turns a reading, taken in its own offset, into that scale. WallClockAt goes back the other way: it removes the current offset to get UTC and adds the offset that applied at that instant to give the local time the wall showed. It also asks QTimeZone for the next transition, so it can report how many milliseconds remained until the offset changed. If the zone has no transitions, that value stays -1.

DayTimePrice then walks in pieces. For each piece it reads the wall clock at the current point and bills the minutes up to the next change, rounding the partial minute up. It continues from the local time after the change, so a skipped hour is not priced and a repeated hour is priced twice. The existing walk becomes a helper that adds to a running price. I still need to review other callers that store or compare session times.

Tests should use Europe/Prague around 2024-03-31 and 2024-10-27. In autumn the shift should be -3600000, and in spring +3600000. Step(5000) should report 5000. Step(-90000) followed by Advance(30000) should report -90000. After Release the shift should be 0. SessionTime should map a pre-change reading to 01:58:49 in autumn and to the never-shown 02:59:38 in spring. WallClockAt should recover the original reading, with 71000 and 22000 ms left until the change.